A damaged or hostile format text can make the formatter build huge strings. A width written directly in the text, such as a long run of digits after %, is used as-is, while a width supplied through * is already held to a sane size. Both kinds should get the same ceiling. A spec with no matching argument should also produce an empty piece instead of relying on scattered null checks.

In FormatText, a width of -2 means it comes from an argument. That value is made positive, sets left alignment when negative, and is capped at 1000. A width parsed from the digits in the spec skips that cap, so the padding step later pads the piece up to whatever number the text holds. I'll name the limit as kMaxWidth, use it for the * case, and then apply std::min to s.width for every spec, just before FormatOne runs. That way the padding code, which compares Utf8Length(piece) with s.width, never sees more than the limit. Capping at the parser would mean changing every place that reads digits, so doing it once in the loop is simpler. Precision from * is already clamped to 1000. Whether a literal precision needs the same treatment still needs a look.

FormatOne tests `a &&` in its first check. Whether later paths dereference a without a check still needs a look. An early return of "" for a null argument settles it, and that piece still gets padded to the width. Tests should cover a large literal width being padded to exactly 1000, a negative * width being left-aligned and capped, and a missing argument giving a padded empty piece.